Pressing Record when a recording cannot start, for example with no microphone or no folder, does nothing visible: the main list stays as it was and the user is not told why. Pressing Record should instead show the translated "cannot record" error, with no recording started and no record added. The recording screen tests should also guard behaviour that is not pinned down today. A reloaded skin, such as a turned screen, must keep showing the same recording. A new recording must close an open filter. The speakerphone buttons must follow the phone call.

Today FormMain::on_click calls document_.record(false, {}, {}, 0) when the record button fires and ignores the result. If the wave input cannot be opened, nothing happens on screen. The user presses the soft key and sees no change. The fix in FormMain is to check the return value. If record() fails and the document is not recording, it shows the error under the key "Sorry_cannot_record". The is_recording() check matters because a failed call while a recording is already running should not put an error over it. My job in the recording tests is to pin this down from the outside.

For the new failure test I select the wave input "none" and press the soft-left key, which is probably bound to the record button. I then expect no recording to be running and the top form to be the main screen's error form. The error text must equal harness->properties().translate(u"Sorry_cannot_record"). It must also differ from the raw key, so a missing translation cannot pass unnoticed. The record list must stay empty. I keep the key press here on purpose, so the key binding is exercised somewhere. In the fixture's start helper I now tap btnRecord instead, because that goes through the same on_click path and does not depend on which key the skin maps.

A skin reload rebuilds every form. FormRecording::update_values currently returns at once when the document is not recording. A rebuilt form for a finished recording therefore never gets its size field filled. The plan is to read current() first and, when not recording, set only the size from the file before returning. In the main recording test, after saving the 480x640 frame, I send a reload and settle. I then check that the recording form is still on top, that frmArtist reads "Record", that frmElapsed still reads "0:00:02", and that the text child of btnName carries info.title. The edit dialog's contents over a reload are covered in the main screen tests.

Two more behaviours have no test today. First, starting a recording while the filter is open should close the filter and show the whole list. I add a record by another artist, open the filter, and pick a button that leaves zero rows. Then I record and expect filter_open() to be false and two rows listed. Second, the speaker buttons should track the phone state. I set the phone registry values for an active call and wait until document->in_call(). I expect btnSpeakerOn shown and btnSpeakerOff hidden. Tapping btnSpeakerOn must set settings().speaker and store Speaker under PRODUCT_KEY. Ending the call must hide both buttons. The registry store is shared, so I remove both phone values at the end so later tests do not start in a call.

In the small-screen test, saving a plain main frame adds little. Instead I open the filter, choose button7, expect one row (the "Record" album), and save a filtered frame. That way the 240x320 filter layout gets a picture too.

Edge cases to keep in mind: run_until for the call uses a limit of 2, so the registry watch must notice the change in time. tap_row and the picture helpers live in the shared fixture and may shift with other work. The artists_shown helper has no users left, so it can go.